In the active message panel, fitting a column does not make it wide enough for the message it holds. Each message is painted in its own font family and point size, but the column is sized as if the text used the view's default font. A long message such as a panic alarm therefore shows cut short with an ellipsis even after the columns are fitted, and operators cannot read the whole alarm at a glance. Fitted text and number columns should be wide enough to show their text whole in the message's font, up to the usual cap on a fitted column. The tick column should keep its width.

In paint, ActiveMessageDelegate starts from option.font. When the row has a BackgroundRole value, it switches the family to FontNameRole and the point size to FontSizeRole, with the size clamped to at least 1. It draws the text in a rect inset 3 pixels on the left and 2 on the right, elided on the right to that width. The delegate does not override sizeHint, so QStyledItemDelegate measures the text in option.font. Whatever fits the columns (probably something in views/columnwidths, since the test reads ColumnWidths::kFitMaximum) therefore gets widths for the wrong font. A message in a larger or wider face gets elided although the column was "fitted".

The fix is for sizeHint to measure with the same font paint uses. I will move the font choice into a small helper, messageFont, in an anonymous namespace, and call it from both paint and sizeHint. That way the two cannot drift apart. Otherwise the family and size lookup, and the clamp to 1, would sit in two places. The 3 and 2 insets become named constants for the same reason: the width sizeHint asks for has to be the horizontalAdvance of the text plus exactly the margins paint takes off. If either side changes alone, text gets elided again by a pixel or two. I keep the base class hint and only raise its width, taking the larger of the two. Height and any style padding stay as they were. For the tick column I return the base hint untouched, since it shows a checkbox, not text. Rows with no background fall back to option.font, just as paint does.

I am not capping the width in the delegate. The limit on how wide a fitted column may become belongs to the fitting code. The test checks the column against kFitMaximum rather than anything the delegate sets.

The header needs a declaration of the override. A GUI test should load a long panic text, receive the message, and wait until the text column reaches the advance of that text in the message's own font, with that need capped at kFitMaximum. It should also check that the text column stays at or below the cap, that the number column fits its text, and that the tick column stays 32 wide.